Meshes can only be built from primitives such as spheres or cylinders; there is no way to load a model file. Users need LoadAnimMesh, which keeps a model's hierarchy and animation, and LoadMesh, which flattens it into one static mesh, both accepting 3DS and B3D files.

Today the mesh class offers only static factories like CreateSphere, CreateCylinder and CreateCone. I am adding LoadAnimMesh and LoadMesh as static factories beside them, with matching free functions in the public API. This keeps loading in the same shape as creation. The dispatch rule is narrow, so I will document it exactly. A name ending in lower-case ".3ds" goes to the 3DS loader, and its result gets no parent. Any other existing file goes to the B3D loader, whose root is attached to parent. A name that names nothing gives a unit cube with no parent. LoadMesh frees the loaded hierarchy and returns null when the loader gives nothing. The header now needs the string include.

Animated B3D models probably carry scale keys. So TAnimationKeys::HeldFrames has to take sx, sy and sz into its minimum, not only position and rotation, and its comment should say all eleven arrays. Tests should pin down the extension's case, the fallback cube, which results get the parent, null from LoadMesh, and HeldFrames when only a scale array is short.